The connect and port-loss tests read the link engine's internal state directly: its state numbers, port-open and ready flags, stored mount configuration, derived axis rates and the raw result codes of reply feeding. That ties the tests to internals we want to be free to reshape or hide. Meanwhile, nothing checks what the listener is told about the serial line opening, failing or closing. The tests should describe the link only through what it does to the outside world: frames, statuses, listener reports, readiness and whether it awaits a reply. They should also cover the line reports, including the device, baud rate and failure reason.

Today these tests lean on the engine's getters. After connecting they check `portOpen()`, `linkReady()`, `linkState()` against values like `LinkIdentifySent` and `LinkDelay`, the `connectTimeoutTicks()` of 40, `pierState()` and `mountConfig()`. The stores-every-field test compares the listener's copies with `mountConfig()` and `encoderConfig()` and reads `raHalfTurn()` and the steps-per-hour figures. Two tests call `feedReplyBytes` and compare its return against `ResultLinkReady` or `ResultClosePort`. Each of these is a statement about how the engine keeps its state, not about what it does. Any change to that representation breaks the tests even when the behaviour is unchanged.

So I want every assertion to go through an observable. The harness already records frames, statuses, opens and closes as lines. I'll have it also record the listener's `onConnection` calls as "line open", "line closed" and "line failed". It also needs two plain questions, one for whether the link is ready and one for whether it is idle, meaning no reply is awaited. Those belong in the harness, probably built from what the listener and transport have seen, so the tests never touch the engine's getters. `closeQuietly` still runs on the engine directly, because that is the teardown entry point itself.

Where a test checked a mid-sequence state, I replace the check with its consequence. After connecting while already open, I reply with identify, tick twice and expect the next query frame "AA 01 03". That shows the sequence went on. The partial-reply-before-reconnect test and the requests-refused test get the same check. The step rates come through a goto with the clock at 10 hours. The move frame's words must be -5 × 72000 on RA and 45 × 108000 / 15 on Dec, followed by status 15. The rejected-chunk test reads "status 9", "close", "line closed" instead of a result code. The timeout tests lose the stalled-in state comparison. They still show that 39 ticks are quiet and the fortieth closes, and that heartbeats are ignored afterwards. Two tests exist only to check results or state: the last-reply-gives-ready test and the query-03 payload-length test. I drop them. The payload one probably needs another route if that byte must stay pinned.

The line reports need their own edges. A rejected identify, a timeout, a disconnect and a port-loss notice each now produce "line closed" right after "close". `closeQuietly` still produces only "close" and tells nobody. A failed open produces "line failed" before "status 6", and its reason is "No such file". After that, a disconnect reports status 12, which shows the port never counted as open.

A new test pins the connection info for an open on port 3 at 9600: state `LineState::Open`, device "/dev/ttyTEST3", baud 9600. After a disconnect the last connection must equal a default `ConnectionInfo`, so nothing of the old line lingers. That needs equality on `ConnectionInfo`, and it needs the recording transport to fill in the device and the failure reason, which I still have to check. The expected sequence after a connect becomes a shared constant, since it now includes "line open".

Other suites also read `linkState()` and target getters, including the request-dispatch cases and the slew tests. They need the same treatment. The dispatch cases say whether the link is idle afterwards instead of giving a state number, and the pier-state helpers take `PierState` with explicit casts. The fuzz listener should check that the line reports agree with the port's openings and closings, and that the configuration is reported once per opening.